The file dialogs for opening and saving matchsets need to add the ".mat" extension themselves when the user types a name without one. At present the name is returned exactly as typed, so matchsets can be saved without their extension, and the Matchset filter will then not list them.

Right now TFileDialog::Execute hands everything to the static helpers QFileDialog::getOpenFileName and getSaveFileName, passing only parent, title, initial directory and filter. Those helpers cannot be given a default suffix, so a bare name comes back bare. The matchset open and save dialogs in the main window need one, and the class is gaining a DefaultExtension field, written without the dot, for that purpose. When the field is empty I keep the static calls exactly as they are, so the existing bitmap open dialog and any other callers behave as before. When it is set, I build a QFileDialog myself, because setDefaultSuffix is only available on an instance.

To match the static helpers I set the accept mode and file mode by kind: AcceptOpen with ExistingFile, or AcceptSave with AnyFile. InitialDir is still passed to the constructor as the directory, which, like the static calls, may be a folder or a file name to propose. If the dialog is cancelled, or no file is selected, I return an empty QString, which is what callers already check for. Otherwise I return the first selected file. Tests should cover three cases: a typed name without an extension gains ".mat", a name that already has an extension is left alone, and cancelling returns an empty string.